Allene assignment does more work per carbon than it needs. It works out the angle hybridisation again for every candidate centre and each of its ends, and it measures bond lengths before it has checked whether the neighbour is even an unsaturated carbon. We want allenes found from the hybridisation codes the pipeline already holds, with no wasted measurements, and the same bonds marked double as today.

Today KxAssignAllenes screens each carbon on element, degree, unsaturation and existing multiple bonds, then calls KxOwnAngleHyb on the centre. For each neighbour it computes the distance first and only then checks that the neighbour is an unsaturated carbon that is not linear (again through KxOwnAngleHyb) and holds no multiple bond. The s.hyb array already holds geometric codes, but the partner check rewrites them: a linear centre with no linear neighbour becomes trigonal. An allene centre is exactly that case, so after the partner check s.hyb no longer marks it linear. That is probably why the function recomputes angles. The cheaper fix is to run the pass on the geometric codes, before the partner check. The call site in the pipeline has to move there; I still need to confirm where that is. The header comment, which now says "Before the ring step", should be updated to match.

So the centre test becomes s.hyb == 1, checked first. For each neighbour, element and unsaturation are rejected before any sqrt, and the end test reads s.hyb != 1. A neighbour rejected on element or unsaturation now returns without being pushed into ends. That is harmless, since a failed fit skips the carbon anyway. I'm assuming the stored codes agree with KxOwnAngleHyb; that is probably true, but it needs checking. Tests should pin down three things: a plain allene still gets both double bonds, a longer cumulene or an alkyne end is left alone, and a centre bonded to a heteroatom is skipped.